The object information page is only tested for the Moon, the Earth and the planets. Nothing checks what it shows for a deep-sky object of each type (open and globular clusters, planetary and diffuse nebulae, galaxies, radio sources) or for a comet. A regression in any of those type-specific lines would go unnoticed. The tests should cover each deep-sky type and Halley's comet near perihelion. The constellation naming in this fixture should also follow the same helper the search tests use, so test setup stays consistent across suites.

Today the object-info fixture sets up Orion by filling `ConstellationRecord` fields one by one with `SetField`, then sets flags and label position. The search tests keep their own local `setConstellation` that does the same four `SetField` calls. I want one shared helper, `testsupport::SetConstellationNames`, in the window testing records header, and both suites should call it. Here it replaces the four name lines. The flags and label coordinates stay as they are, set directly on `ConstellationTable[0]`.

The real gap is coverage. The page for kind 2, a deep-sky object, changes its lines by `type`, and no test pins any of that down. I'll write a table of cases with one entry per type: `DeepSkyOpenCluster`, `DeepSkyGlobularCluster`, `DeepSkyPlanetaryNebula`, `DeepSkyDiffuseNebula`, `DeepSkyGalaxy` and `DeepSkyRadioSource`. Each entry gives a class text, a setter for the type-specific values, and the expected text of lines 1 to 8. For some lines the exact wording depends on coordinates and formatting I don't want to freeze. For those, a `"*"` entry means "any non-empty text", while `""` must match exactly as empty. This keeps the assertions strict on the lines the type controls and loose elsewhere.

The type-specific values live at byte positions inside `DeepSkyRecord`. Some of those positions hold `int16_t` values and others hold `float` values, depending on the type. Offset 28, for example, is a magnitude for a diffuse nebula and a float for a radio source. So the storage is probably shared between types rather than exposed as separate named members. I'll write them with a small `putAt<T>` that does a `memcpy` at an offset. That avoids depending on how the overlay is named and also pins the layout the page reads. The expected values follow from the inputs: 120 at offset 26 gives "L'amas d'étoiles compte a peu près 120 étoiles", and 5800 and 6400 for a globular cluster give visual 5.80 and photographic 6.40. A diffuse nebula with 4700 and class "O7" gives the exciting-star magnitude on line 4 and the spectral class on line 6. A radio source with redshift 0.0158 shows "Décalage vers le rouge :  0.0158" on line 7, with the double space as the page formats it.

The edge case I care about is the planetary nebula with `NoMagnitude` for the central star. Line 4 must then be empty, not a bogus number. Each case resets the record with `DeepSkyRecord{}` first, so one type's leftovers can't leak into the next. I also check that the caption carries the name "M 99". After the loop the record is still the radio source, so I check that line 3 begins "Flux à 10 GHz ". The table only asks for non-empty there, and the prefix is worth fixing.

For the comet, I set the sky time to Julian day 2446500 plus 0.5, early March 1986 near Halley's perihelion. The fixture's last body should be Halley, and I assert that first so a changed fixture fails clearly instead of testing the wrong body. Then I check the line prefixes on page kind 5: magnitude, phase angle, heliocentric longitude, Earth distance and right ascension. For the Sun distance I check "Distance du Soleil : 0.", which holds only if the distance is below one unit. That is a real check of the computed position, not just the label.

Beyond the shared helper header, the search test file drops its local copy and calls the helper too. New includes here are `<cstring>` for `memcpy`, `<functional>` for the per-case setter, and the sky records header.